A font size read from a settings file is used exactly as written. A hand-edited size that is negative, huge or not a number can reach a window that then draws text at an unusable size. A stored size should always be one a window can draw. A zero still means "use the control's own size".

Today Settings::font reads the second font key with vb::Val and casts it straight to float for record.Size. Nothing checks the value. A negative number, a very large one or a NaN passes through to whatever applies the record. Zero already carries a meaning, "not set, keep the control's own size", so it must still come out as 0. NaN I also map to 0, because clamping a NaN gives no sensible size. Every other value I clamp with SettingForms::bounded between 1.0 and SettingForms::kLargestFontPoints. That reuses the shared limit rather than adding a new number here, and I need <cmath> for std::isnan.

cInifile::loadFont gets the same bound for its positive sizes, so both ways of reading a font agree. Tests should pin down these cases: 0 and an unparsable size give 0, a negative size gives 1, a huge size gives the largest allowed, and an ordinary size stays unchanged.